Every log call on a channel formats its message, even when the configured level means the message will be dropped. Debug and info lines in hot paths therefore still pay for string formatting and for calling each argument's formatter, all for output that goes nowhere. Messages below the active level should cost close to nothing, with no formatting work at all, and output at or above the level should not change.

Right now each templated helper on LogChannel (debug, info, warning, error, critical) calls fmt::format on its arguments first and only then hands the string to write. write forwards it to logger_->log, and spdlog throws it away there if the level is filtered. So all the formatting cost, plus any side effects in custom formatters, comes before the level check. The fix is to check first. I'll add a const member `enabled(LogLevel)` that returns `logger_->should_log(to_spd(level))`, and have each helper guard its format-and-write with it. This uses the same mapping and the same logger that write already uses, so the decision matches the one spdlog makes. It also keeps write's signature and behaviour unchanged for any callers that pass a pre-built string. Making `enabled` public is also useful for callers who want to skip building an expensive argument themselves.

There is a small window where the level could change between the check and write. That is harmless, because spdlog checks again inside log. For the test, I'll set the global level to warning and log through a channel with an argument whose formatter counts its calls. After debug and info, the count should be zero. After warning and error, it should be two. The test then restores the level to info so the tests that follow are unaffected.